The reader/writer does not build on targets without SSE2, such as ARM, because it always pulls in an x86-only header. Also, a freshly constructed, never-opened object reports an undefined regular-file state. It should build everywhere and report a defined "not a regular file" before any open.

Right now the source includes emmintrin.h unconditionally at the top, so any compiler that doesn't target x86 with SSE2 fails at the include. I'll wrap the include in a check for __SSE2__ rather than testing architecture macros, because SSE2 availability is what actually matters. Any place in the file that uses _mm_ intrinsics still needs a look: it has to sit behind the same guard, with a plain fallback, or the build will just fail later. A test should compile and run the buffered read and seek paths with and without SSE2, and check that the results match.

Separately, the constructor initializes bufferedLength and presetValue but leaves auxValue2 unset. The header comment admits this, even though isRegularFile() reads that field. I'll initialize it to 0 in the initializer list and update the comment to match. Close probably should reset it too, which I need to verify. A test should check that isRegularFile() is false on a new, never-opened object.